When another save file is loaded and played in a slot, the slot's own game is only copied aside at the slot's next write. If that copy fails, the player is already deep into the loaded game and the save is simply refused. Until then, reloading the last save goes back to the slot's old game rather than the file just loaded. Keeping a slot's game should happen up front, before the other save is played, and refuse the load if it cannot. Reloading the last save should return to the loaded file until the slot is written.

Today `KeepSlotBeforeNextSave` only records a name in `keepSlotAs`. `SaveCurrentSlot` then calls the private `KeepSlotGame` before writing, and returns false with a log line when the copy fails. So a failure shows up late, as a save that silently will not happen, after the player has already committed to the other game. Meanwhile nothing records that the live game came from a different file. Any "return to last save" path can only reach `LoadCurrentSlot`, which reads the slot's previous game: the wrong one.

I'll make keeping eager and public. `KeepSlotGame(keptName)` copies the slot's bytes right away to keptName + ".sav", or a numbered name when that is taken, and returns false with nothing written when the copy cannot be made. The caller can then refuse to play the other save in the slot. `SaveCurrentSlot` drops the deferred keep and just writes. A new piece of state, `playedFromPath`, set by `PlayFrom`, remembers the file the live game was read from. `LoadLastSave` reads from that file when it is set, and otherwise falls back to `LoadCurrentSlot`. The read goes into a copy of `Current()`, so a file deleted or damaged since then leaves the live game untouched. A missing file must count as a failure here, not as a fresh game. A successful slot write, `LoadCurrentSlot`, `ResetGlobal` and `SetSaveFolder` each clear the path, just as they cleared `keepSlotAs`. The header's note on damaged files also changes: a slot whose bytes were kept whole may be written again even if they did not read as a game.

The caller side changes too. `KeptSlotName` should name only the slot ("slot 1 kept") and leave the numbering to `KeepSlotGame`, so that keeping an already-kept game does not keep growing the name. The filesystem and title-menu includes it relied on then go away. The load flow probably needs to call `KeepSlotGame` and then `PlayFrom`; I still need to look at exactly where that happens.

The test should pin down several things. A taken name is left alone. A copy blocked by a directory at the temporary path returns false and leaves no file. Retrying then writes the numbered copy, and the slot file stays unchanged. After `PlayFrom`, `LoadLastSave` restores the other file's map. Once that file is removed, it fails and keeps the live map. After `SaveCurrentSlot`, it reloads the slot instead.